When the update offer pops up while a player is typing a name, the name panel's "done" picture still counts as reachable. A Return meant for the name can then act through a covered control. A picture should count as unreachable whenever a visible pop-up panel lies over it, even when the panel covers one of the picture's containers rather than the picture itself.

Today TImage::reachable() looks only at the picture's own siblings. It takes the parent's children that come after the picture, which lie above it, and returns false if a visible TFlatPanel among them contains the picture's centre. The name panel's "done" button sits inside the name panel. The update panel is probably a sibling of that container, or of a container further up, and not of the button itself. So the check never sees it and the button stays reachable. The fix is to walk up the parent chain. At each level I scan the later siblings of the current widget for a visible flat panel containing the point. Then I shift the point into the grandparent's coordinates by adding the parent's pos() and move up one level. I stop at a window or at a widget with no parent, because pos() of a window is in screen terms.

A test should open the name panel, trigger the update offer, and assert that the done button is not reachable. It should also check that Return goes to the offer first and only then to the name.